The main window's code still uses designer leftover names such as dxBarButton1Click, SongsGrid, Table1, ACEdit1Change, btnBrowseClick and GoBtnClick. These say nothing about what the controls or handlers do, so the code is hard to read and to search. Rename them after what they mean, throughout the window logic, its views, the grid model and the timing harness, without changing any behaviour.

This file is a timing harness. It shows the window, then times opening the database through window.dxBarButton1Click() and repainting window.SongsGrid's viewport. It then times sorting column 0 ascending and descending, and reads the first cell after each sort. Elsewhere the logic class is getting meaning-based names. dxBarButton1Click becomes OpenDatabaseClick, FormCreate becomes WindowCreated, table1_ becomes songs_, and SongsGridDeleteKey becomes GridDeleteKey. The grid model's column enum drops its SongsGridView prefix. Once the window's grid member and its handler forwarding change names, the harness no longer compiles against the old ones. So here I call window.logic.OpenDatabaseClick() and use window.songGrid everywhere the grid was used.

I could keep a forwarding dxBarButton1Click on the window so the harness stays as it is. That would leave a designer name alive only for one caller, which defeats the point of the rename. The window probably exposes its logic object as a member named logic; I still need to check that it is accessible from here. The timing logic, repaint calls, sort order and the cells read stay exactly as they are. A test only needs the harness to build and to report the same row count and first and last titles as before.